The propagation forecast window is tied directly to the concrete Qt Charts widget. It builds its charts itself and reaches into QChart to set the title. The window should draw its large and small charts only through a narrow interface that the chart module provides. That way the window no longer depends on Qt Charts, much as the scan window's bar graph is being separated.

Right now the window header forward-declares TPropChart, and the source includes prop_chart.h and QtCharts/QChart. The constructor creates both charts with `new TPropChart`. The loops in Redraw and applyView go over {chart, chart2}, and the title is set through chart->chart()->setTitle. The nested TPropChart::Overlay type also ties the window to the chart class. I want the window to hold the chart module's face pointers and the large chart's plain QWidget, and to get all three pieces from a maker in prop_chart_face.h.

The header gains a forward declaration of the face type, and the private members gain chartView_ and a two-element faces_ array. The public chart and chart2 pointers stay opaque for existing callers. Hiding, showing, updatesEnabled and the layout all go through the widget, and the title goes through the face's setTitle. A window without charts is not made, so I don't null-check the faces. A test should confirm that both faces get the colours, the prediction, the view and the overlay, and that the title lands on the large chart only.